The status bar's second panel gets new text at every exchange with the device. Each time that text changes, the whole status bar is laid out again and repainted, and the window under it is repainted too. The work is wasted, because the window never changes size. A new text should repaint only that panel. The panel should keep the place the bar gave it, however long or short the text.

Today statusPanel2 is a plain QLabel added to the bar with stretch 1. It is probably updated through ShowStatus at every exchange. A plain label recomputes its size hint when its text changes, so each new text probably makes Qt post a LayoutRequest to the QStatusBar. The bar then lays out again and repaints, even though the panel ends up with the same geometry. Because the label does not paint its own background, repainting it also means painting whatever lies under it. I'll give the panel a small QLabel subclass instead. From its resizeEvent it fixes its size to whatever the bar just gave it, so a text change no longer changes its constraints. It also turns on autoFillBackground, so it fills itself with the window colour and repaints alone. I rule out setting a fixed width by hand, because the right width depends on the window and the stretch factor.

The risky edge case is a style or font change, where the panel's proper size really does change. In changeEvent, on StyleChange or FontChange, I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, so the bar can place it again. The next resize then fixes the new size. statusPanel1 stays a plain label. The test should show the form and record the panel's geometry, expecting it wider than 300. It should count LayoutRequest events on the bar through an event filter, then set Cyrillic, empty, 200-character and short texts. After each one it checks the text and the unchanged geometry, and at the end it expects zero layouts.